Shell completion for padtool does not yet know about the `batch` command. Typing `padtool` and pressing Tab should offer `batch` next to design, analyse, analyze and splitter. `padtool batch --` should list exactly the long options that `batch --help` prints, so completion keeps matching the CLI.

The completion tests do two checks. One case table expects a bare `padtool ""` to offer exactly design, analyse, analyze and splitter. A loop runs `padtool <command> --help` for design, analyse and splitter and compares the long options parsed from that help text with what completion offers after `padtool <command> --`. A `batch` command is probably being added to padtool, so both checks need to include it. If they don't, the first test fails once completion lists batch, and nothing checks batch's option list against its help output.

I'm adding `batch` to the expected top-level words and to the command loop, not writing a separate hand-listed test for its options. The loop takes the options from the real help output, so new batch flags stay covered without edits. The completion script itself probably needs the new command and its options registered, and `batch --help` must exit 0, since the loop asserts on that status.